The plain data structs for the catalogue checker, such as Finding, Catalogue_Check, Descriptions_Check, Catalogue_Entry and Level_Summary, have capitalised member names (Line, Reason, Warning, Findings, Puzzles, Threshold). This clashes with the project's lowercase naming for data members. The members should be renamed to lowercase so the code reads consistently, and everything that uses them should be updated so the build and the tests keep passing. Behaviour and output must not change.

This file collects non-warning findings from Check_Catalogue and, when level descriptions are present, from Check_Level_Descriptions. It then formats each error as the file name (unless it is the catalogue), an optional "wiersz N", and the reason. All of that goes through members like Finding::Warning, Finding::Line, Finding::Reason and Catalogue_Check::Findings. Once the header declares those members in lowercase, this file no longer compiles until its accesses use warning, line, reason and findings. I am renaming the struct members rather than adding accessors or aliases, because that would leave two spellings of the same member around. The logic stays the same: the line > 0 test, the ", " or ": " separator, and the trailing period are untouched.

The rename has to reach every user. That includes the check command's Print_Finding and Print_Closing, the standalone checker's main and Print_Summary, and the generator tests, which read Catalogue_Entry's level, kinds and baskets and Level_Summary's fields. Other users probably exist and need a search. No new test is needed because the compiler catches any missed access. The existing tests, which compare generated and shipped catalogues, should still pass unchanged.